Today `qe pack` can only build an RH-FUNX content file from the user's own drum kits, and `-o OUT.blob` is required. Users also want to pack their own grooves, as a folder of MIDI files per style, and to install the result where the plug-in finds it. The usage text should describe all of this accurately.

Right now `printUsage` lists `qe pack --kit FILE [--map FILE] ...` with at least one `--kit` required, a mandatory `-o OUT.blob`, and `--template` and `--codec` as the extra options. The pack command is gaining several things: `--grooves FOLDER`, which can be repeated; an install target instead of an output path, probably writing to the same user content folder the plug-in reads; and a `--strict` option that is passed through to `buildKitContent`. If the usage text stays as it is, it describes a narrower command than the one that exists.

I'll make the kits optional and repeatable and add `--grooves` as repeatable. I'll write `(-o OUT.blob | --install)` so it is clear the two are alternatives, and put `--strict` next to `--codec`. I'll also add a line saying the grooves are a folder of MIDI files per style. Each continuation line keeps the existing indentation so the block stays aligned. Whether packing with neither a kit nor a groove is an error is up to the command's argument parsing, so that should be checked there.